The saved window position at exit should be where the window system actually reports the window to be. Today the stored position can differ from the real on-screen placement, so the window reopens in the wrong spot. It should come back exactly where the user left it.

SaveSettings writes the window's state at exit in a fixed order: position and normal size, last folder, quick paths, player size, splitters, then the menu marks. If no tree node is selected, it shows the error box after the position is written and skips the later keys. The header comment says only "position", which leaves open where that value comes from. The need is that it match what the window system reports for the window, probably including the frame, rather than a value that may drift from the real placement. The size stays the normal size, and the order and the early stop without a selected node stay as they are.

The real work is in the implementation, which still needs a look at how the position is read now. This header only gets the comment refined to say where the position comes from, so callers know what ends up in the ini. A test should save and reload and check that the window comes back at the same place. It should also check that without a selected node the position is still written before the error box appears.